Alpha-weighted 32-bit copy blits are handled one row at a time by a per-row helper called from inside the row loop. The routine should instead handle the whole rectangle in a single call, for both transparent and opaque variants. Output must stay pixel-identical.

Today `BlitPixelLoop` walks every row and, inside the loop, branches on `kPlainCopy32`. For `SOURCE_ALPHA` it calls `AlphaCopyRow32<Trans>(d, s, area.width, draw)` once per row, with the row pointers computed from `dstPitch` and `srcPitch`. So the alpha routine never sees the rectangle as a whole and cannot keep any setup across rows. I plan to give it the rectangle instead: the destination and source base pointers, both pitches, the width, the height and `draw`. It is called once, before the loop, and returns early. The raw-copy and generic per-pixel paths keep looping by row as before.

`DrawRun` also calls the row version. I'll switch it to the rectangle form with height 1 and pitches of 0. That means the new routine must not step through pitch when there is only one row, and it must do nothing when height or width is 0. Any other callers of the row helper still need a look. Tests should compare the rectangle path against the generic per-pixel path. They should cover `Trans` true and false, padded pitches that differ between source and destination, and odd widths. The shared `EnsureBlendTables` test helper should fill only the lookup tables and stop setting up the blend-graph ramp. That way these copy tests don't quietly rely on ramp state, and tests that use a blend graph have to build their own ramp.